The section comments in our test files do not follow one style. Some files use Xcode-style "// MARK: - Name" lines, and others use a "// ---- Name ----" banner padded out with dashes to a long fixed width. Most of these headings are also followed by a blank line. I want every section heading in the test sources to read as "// ---- Name ----", with no trailing dash padding, placed directly above the code it introduces. The files should scan the same way and stay independent of any one editor. No test behaviour should change.

This read test file splits its cases into sections with "// MARK: - …" comments: Read available, Read to length, Read to terminator, Caller buffers, End of stream and Time-outs. Each one is followed by an empty line before the first TEST_F or the namespace block. The MARK form is an Xcode convention, but this is a gtest C++ suite, and other test files already use a "// ---- Title ----" banner. Those banners are padded with long runs of dashes, which makes them awkward to edit when a title changes length.

I am going with the short banner "// ---- Title ----", with four dashes on each side and no padding. Keeping the MARK form everywhere would tie the sources to one IDE. Keeping the padded banner means realigning the dashes every time a title is renamed. The short form carries the same information, greps the same way, and does not depend on line width. I also drop the blank line after each heading, so the heading attaches visibly to the first test or to the anonymous namespace that opens the section.

The section titles themselves stay exactly as they are, including "Time-outs" with its hyphen. For the long RPC and request-service banners, only the padding and the blank line after them go, so "Login and logout: the standard rule" and the Chinese-free ASCII titles keep their wording. The write test file has a matching "MARK: - Time-outs" heading before its WriteTimeoutTest namespace, and it gets the same treatment. It is probably worth grepping the rest of the tree for leftover "MARK:" comments or padded banners so the style ends up uniform.

Nothing executable changes, since these are comments only. The thing to confirm is that each file still compiles and the suites discover the same set of tests as before. No new test is warranted.